The environment code's log reports ordinary situations as failures and runs lines together. A tree whose runtime directory lies elsewhere gets "Error: DSEnv.GetClassPath bad directory tree". A missing TAVRO.REG, which is optional, is reported as "Failed to open", with no reason, glued onto the "vantrixhome:" line. An absent directory or settings file should be logged as information and kept apart from real failures, which should state their reason. Also, director output files that an older build left open to others keep that mode when they are moved to backup. They should be narrowed to 0640 at most.

Today `ListRuntime` has a single failure path. Whenever `JoinEntries` cannot list the runtime directory, it logs "Error: DSEnv.GetClassPath bad directory tree :" followed by the home, the runtime directory and "*", then clears the output. A tree without that directory therefore looks the same in the log as one where something is really wrong. `ReadRegistry` has two problems. It writes "vantrixhome:" and the home straight to `std::clog` with no line end. It then logs "DSEnv::Failed to open" plus the path whenever the home is empty or `tavro_settings::ReadValue` fails. So the failure is glued to the home line, and a missing file is indistinguishable from one that cannot be opened.

For the runtime directory, I want to ask the file system why the listing failed rather than guess. After a failed listing I'll call `platform::LinkStatusOf` on the directory. If that also fails with `errno` equal to ENOENT, nothing is there, and I log an information line saying the class path holds none of its archives. Anything else keeps the existing error text unchanged, for example a plain file standing where the directory should be. Using the link status rather than a followed stat means a dangling link is not taken for an absent directory.

In `ReadRegistry` the home line goes through `Log` so that it ends its own line. The empty-home case keeps the plain failure message, because the path would then point at the root. For a failed read I take `GetLastError()`. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the optional file is absent, and I log that the named setting keeps its default. Any other code gets the failure message with its reason from `CNTSystemError`. I still need to confirm that `ReadValue` reliably leaves the last error set on each of its failure paths. Otherwise the classification is meaningless.

For `RenameOutputFiles`, `SetPathMode` is the obvious tool, but it is wrong here. It follows links, and it sets the mode outright, so it would widen a file that is already narrower. I'd rather add a `NarrowToMode(path, most)` helper in the platform file helpers, shaped like `ShutToOthers`. It opens the file without following links and without blocking, so a pipe under the name cannot stall it. It leaves the file alone if it is not regular, belongs to another user, or already grants no more than `most`. Otherwise it masks the mode with `fchmod` on the open descriptor. The limit lives in a named constant of 0640, matching what the launcher gives these files. The call sits just before the rename, and its result is ignored like the rename's, since moving aside must not stop on it.

The tests pin each distinction. The runtime case runs twice. A removed directory must give exactly the information line. A file written in its place must give the old error line. The registry case also runs twice. A removed TAVRO.REG must give the home on its own line followed by the "no settings file" line. A link to itself must give "Failed to open <path>: " followed by some reason, whose text I won't fix because it is platform wording. Neither case may contain a line starting with "Error". This needs gmock's `HasSubstr` and `Not`, so the test file includes gmock.

The rename test sets director_out.txt to 0666 and director_err.txt to 0600. After the move it expects the backups at 0640 and 0600 respectively. That covers both the narrowing and the rule that a file already narrower keeps its mode.